Adding a line to a sale goes wrong in several ways. Money and stock are worked in floating point, so stock with three decimals is cut to two when saved. A discount over 100% makes a negative price. A sale can grow past the lines its stored record holds, and a stock, price or cost too long for its field can change stock with no line to match. An order list that cannot be written breaks every sale, not only reorders, and leaves the barcode in the field so the next Enter adds the line twice. Each case should be refused or reported cleanly.

Today `imgAddItemClick` parses the quantity, stock, unit price and discount as doubles through `core::ParseNumber`, works the discounted price and the line price and cost in floating point, and writes the new stock back with `core::FormatMoney` and `setText`. Because `FormatMoney` gives two decimals, stock kept to three decimals (9.996, say) is rounded every time a line is added or taken off. `setText` probably cuts a value that is too long for the field, so a number can be stored silently wrong. The number header is moving to an exact decimal type: `ParseNumber` returns one, `FormatMoney` takes one, and there is a `FormatQuantity` for stock and a `ParseQuantity` that allows at most three decimals. So this file has to follow. The sale totals become `core::Decimal` as well, as the cancel code's reset already shows.

I want all checking done before the stock is touched. The existing comment already promises that the five lists never get out of step. I am widening it: the stock must never change without its line. That means reading the quantity with `ParseQuantity`, rejecting a discount above `Decimal::whole(100)` with a `PosError` (exactly 100% is still allowed), and checking the new stock text, the price text and the cost text against their fields with `store::requireNumberFits` before `products.edit()`. For price and cost the check uses the sale record layout at the index of the next line. Then the stock is written with `setNumberText`, so a number is never cut to fit. The product editor now does the same for its numeric fields. The removal in `memProductListMouseUp` and the cancel give-back move to `FormatQuantity` and `setNumberText` too, so a quantity keeps its third decimal both going out and coming back.

The stored sale record has a fixed number of lines, `store::sale::LINE_COUNT`. A line beyond it would be charged but never stored. So once `sale.lines.size()` reaches that count, I refuse the add with a message saying a sale holds at most 100 lines. I put this check next to the `saleTotalled` guard, before any lookup, because nothing should change in that case.

`reorderCheck` opens the order list before it even compares stock with the minimum. So if the file cannot be written, every non-refund line throws, whether or not a reorder is due. It is also called before the quantity is reset and the barcode field is cleared. A throw there leaves the barcode in place, and the next Enter adds the same line again. I am moving the minimum comparison ahead of the file open. In the caller I catch the `PosError` and finish the line: quantity back to "1", the barcode field cleared and focused, the change-price panel hidden. Only then do I rethrow it with `std::rethrow_exception`. The line has already been added and the stock taken, so a reorder failure must not look like the line failed. I could swallow the error instead, but the clerk has to learn that the order list was not updated.

One edge case: the refund path skips the reorder check entirely, so `reorderTrouble` stays empty. The inventory test now uses `stock.sign() <= 0`, which keeps the old meaning exactly. `FormatMoney` and `ParseNumber` on `priceText` keep the stored line price identical to the price shown.

Tests should cover these cases. The add after the last allowed line is refused and changes nothing. A 100.01% discount throws while 100% works. A 0.125 quantity leaves stock at three decimals and restores it exactly on removal. A stock, price or cost that does not fit its field leaves both stock and lists unchanged. An unwritable order list does not disturb a sale above the minimum. At the minimum, that same list still finishes the line, resets the fields and then reports the error.